Shutting down the syslog listener can leave it half-done. Stop and Cleanup wait only a bounded time for running syslog jobs. After that, Stop logs and carries on, Cleanup closes the sockets under jobs that may still be running, and Destroy logs and leaves the object allocated. A job still deep in a long parse or a mapping-table update can outlive the listener, the table and the configuration it reads. The wanted behaviour: Stop, Cleanup and Destroy return only once no job runs any more. A long wait should still show up periodically in the log.

Today WaitJobs(timeoutMs) polls m_activeJobs every 5 ms until it reaches zero or kJobWaitMs (5000) passes, and returns false on timeout. Stop and Cleanup log on false and go on anyway. Cleanup goes straight on to close m_tcp4, m_tcp6 and the UDP sockets. Destroy checks m_activeJobs after Cleanup, and if it is nonzero it logs and leaks the object instead of deleting it. So a slow job either runs against closed sockets, or keeps the listener alive with a leak. In both cases the shutdown order in the service's global teardown loses its meaning, because the mapping table, the pools and the configuration the job reads may be torn down after this returns.

I want the wait to be unbounded. A queued job still runs, because the pools outlive the listener, and it ends at once on the stop flag. A running job sees the flag at its next step. So waiting until the count is zero is correct and will finish. To keep a hang visible I log "jobs still running <when>, waiting for them" every m_jobWaitLogMs and keep waiting. WaitJobs becomes void and takes a short context string. Callers stop checking a result, and Destroy drops its leak branch and simply deletes after Cleanup. kJobWaitMs stays as the default log interval. SetJobWaitLogMs lets tests shorten it, and the header comments need updating to match.

The teardown order elsewhere has to agree, and I'd reorder the globals so the syslog jobs go before whatever they post to. A test should hold a job busy past a short log interval, then check three things: Stop and Destroy do not return while it runs, the "still running" line appears at least once, and the object is freed once the job ends. A second test should check that an idle listener returns at once and logs nothing.